The test that sends every text command through the engine quietly resets the engine's wait level to zero after each command. A command that leaves a wait pending therefore goes unnoticed. The test should flag that command instead. It should also confirm that the setup command really produced items before the loop runs.

In RealTableTest.EveryTextRunsThroughTheEngine, a setup command builds a small page, and then each text, except those starting with "RS" or "PR" and the text "G ", is run through SendCommand. After each one the loop checks that EngineCallDepth() is back to 0, then writes core::EngineWaitLevel = 0. That assignment hides any command that leaves the wait level raised. It also stops the leak from spilling into later commands, so the culprit is never identified. I'll replace the reset with EXPECT_LE(core::EngineWaitLevel, 0) tagged with the command text. A leftover wait then fails on the exact command that caused it. I use less-or-equal rather than equality because the level may legitimately be negative, and I'd rather not tighten the check further than the reset implied.

The loop only means something if the page exists. So I'll add ASSERT_GT(core::ItemCount, 0) right after the setup command, which needs the engine/core/item_store.h include. If that setup quietly builds nothing, the test then stops instead of running every command on an empty page. A follow-up risk is that once the level is no longer reset, one leaking command may cascade failures into the commands after it. The tagged messages should make the first one easy to find.